The Daz-Udivar rules class takes its calls through names copied from form controls, such as FormActivate, Image2MouseDown, Image2Click and Timer1Timer. These say nothing about the game. The rules should be called by what happens in play, each with a short note, so the logic can be read and tested on its own terms.

Right now DazUdivarRules exposes FormActivate, Image2MouseDown, Image2Click and Timer1Timer. The bodies are fine. FormActivate plays Bat_Hallo unless the game has ended. Image2MouseDown marks the bat as pressed when it is visible. Image2Click counts a hit only for a bat on screen. Timer1Timer makes a visible bat escape or brings a new one up. The trouble is only the names: they tie the rules to widget and timer names. I'll rename them to greet, pressBat, hitBat and tick. Each gets a short comment in the header, and the one on pressBat notes that a pressed bat counts as no miss even if the button comes up beside it. The behaviour stays exactly as it is.

Every caller has to follow. The window's event() and its slots need updating, and I'll give the window's members readable names too. The objectName strings "Image2" and "Timer1" stay, because lookups by name may still depend on them, though that needs a check. The rules test calls the new names. Its window check leaves this file, since it no longer includes the window header, and that check probably needs a home in a window test. The existing outcome and timing tests should keep passing unchanged.